Saving a copy job's playlist to a file needs to be dependable. If writing fails partway, for example when the disk runs out of room, the playlist already at that path must stay exactly as it was, never half-written. When the save cannot be done (a folder with that name, a missing folder, no room), the user should get a readable reason rather than silent damage.

This file can already build a job's playlist entries, but it has no way to put the playlist text on disk. Writing straight into the target path would truncate an existing playlist first, so any failure during the write would destroy it. I'll write the text to a hidden temporary file in the same folder instead. Its name is a dot, the file name, an optional counter, then the same kPartSuffix the copy thread uses for its partial files, which means including CopyThread.h. Only after every byte is written and the file closes cleanly do I rename it over the target with replace set. Keeping the temporary file in the same folder lets the rename stay a plain rename.

For edge cases, I reject the path up front when StatName reports NameKind::Other, with "not a file". A path with no backslash gives an empty folder prefix. If CreateNew fails because the name is taken, I try the next counter, up to n of 100. Any other failure, such as a missing folder, returns at once with CreateNew's error. A write error takes precedence over a close error. On any failure after the temporary file exists, I delete it. Tests should check that a failed write leaves the old file unchanged, that no temporary file is left behind, that taken names are skipped, and that errors are reported.